When the program starts, the check for a removed journal can run twice: once while the database opens for start and again when the session is built. The warning may then appear twice among the notices. It should be looked for, and reported, only once per start.

Today Database::openExisting, when opening for Purpose::Start with no failure, calls Journal(*this).beginAnewWhereRemoved() and appends any warning to m_notices. The Session constructor then makes the same call on its database and appends its own warning. For a database opened for start, the journal is examined twice. Probably the first call already starts the journal anew, so the second is at best redundant, and it can also add a second warning.

I don't want to drop the Session's call. Sessions can wrap databases opened for other purposes, and those still need the check. So the Database records, in a private m_journalLookedAt flag, that the start-time opening already looked. It exposes this through a const journalLookedAt() accessor, and Session returns early when it is set. The flag is set before the call, so it counts as looked at even when no warning comes back. A test should open for start with a removed journal and expect exactly one warning. It should also check that a session over a database opened for another purpose still gets its warning.